A saved code can be written to disk even when its record file is bigger than any reader will load. After a restart the code is gone; this has happened with a large logo image. Saving such a record should fail instead, give a clear reason, and leave the folder as it was.

Right now encodeItem turns the item into JSON and hands back whatever recordJsonBytes produces. It never compares the size with maxRecordFileBytes, even though readRecordFile rejects any file above that size. So a write can succeed today and the next load can skip the file. The size of the bytes is only known once they are encoded, so encodeItem is the right place to check. Checking there also covers every store that writes through it, rather than only one path such as the logo picker. An encoding exactly at the limit must still pass, which matches the reader accepting a file at the limit. So the test is strictly greater-than.

The reason goes through whyNot, in MiB, so the store's error reads naturally after "Couldn't save “…”:". A test should build a text code one byte over the limit and check four things: the message text, that store.save fails with that error, that the folder still holds only the earlier file, and that a restarted store reads that file with no unreadable files.